Today, once a block-transfer scope is set up, every Ctrl-C that arrives while it lives counts as "during the block transfer". The first one then only prints how much is left, even if the thread is really doing other work inside that scope. Ctrl-C should get the gentle first-press behaviour only while blocks are actually moving. At any other moment, one press should stop the program right away.

Right now `BlockPhase` sets `phase.inBlockPhase` to true for its whole lifetime, and `ThrowIfInterrupted` reads that flag, along with `phase.told`. When the flag is false, any pending Ctrl-C throws `Interrupted`. When it is true, the first Ctrl-C runs `onFirstInterrupt` once and the second throws. The trouble is that the scope is probably wider than the real transfer, for example setup or teardown done under the same object. In those stretches a single press is softened for no reason. I could open and close the object more tightly around each transfer. Instead I'll let the caller pass an `inBlocks` predicate and ask it at the moment of the check. That way the caller's own state decides, and nesting or re-creating the object isn't needed.

An empty `std::function` must count as "not in blocks", so a default-reset `PhaseState` still throws on the first press. The destructor already does that reset. The `told` flag stays sticky, so if the predicate flips on, then off, then on again, the message is not repeated. The rename to `BlockPhaseWatch` means the header and every caller need updating. Tests should pin down that one interrupt throws while the predicate returns false, prints and does not throw while it returns true, and that a second press always throws.